The tests for the MCP tools, hosted workspaces and signal handling sit in the `pelg::cli` namespace. The code they exercise lives under `service/`, and the doctor tests cover code under `setup/`. Those tests also still refer to the per-call context by its old `Cli` name.

Each test file should open the namespace of the code it tests, and should use the current name of the context that `workspace` and `ProjectLease::context()` hand back. Every test should keep passing and keep checking exactly what it checks today. Only its placement and naming change.

The MCP tools test file opens and closes `pelg::cli` around each of its four sections. Inside those sections it reaches for shared fixtures without qualification: `testing::kRuleset`, `testing::kSchema`, `testing::TempDir` and `testing::writeRuleset`. This works today because lookup from inside `pelg::cli` finds `pelg::cli::testing`. The code under test comes from `service/mcp_workspace.h`, which provides `workspace`, `ProjectLease` and `MCPOptions`. `AWorkspaceIsPrivateAndNamedByDigits` binds `lease->context()` to a `const Cli&`, but the context type now goes by the invocation name. So that line has to follow.

I am moving every section into `pelg::service`. The fixture `MCPToolsTest` derives from `testing::MCPCommandTest`, and I leave that unqualified on purpose. From inside `pelg::service`, `testing::` should now resolve to the service's own testing namespace, where the MCP fixtures probably live. The sibling MCP command test keeps `testing::MCPCommandTest`, `testing::lines` and `testing::texts`, and the signals test keeps `testing::ServedProcess`, which points the same way.

That same lookup hides `pelg::cli::testing`. So every use of the general CLI helpers has to be spelled `cli::testing::`: `kRuleset`, `kSchema`, `TempDir`, `writeRuleset`, and `slurp` in the workspace test. I could add `using` declarations at the top of each anonymous namespace, as the doctor test does for `Outcome` and `TempDir`. In this file the helpers are scattered across four separately opened namespace blocks, and `testing::` means two different things within it. Writing `cli::testing::` at each use keeps every reference unambiguous where it is read. It also avoids a `using testing::...` line that would silently pick the wrong namespace.

The edits are mechanical, but a few need care. Every pair of namespace open and close comments must change together, including the blocks reopened midway for the long-path, stopped-call and cleanup tests. Otherwise a section ends up in a different namespace from the fixture it uses. The local `Case` structs, `FileList` and `stoppedCallText` stay file-local in the anonymous namespaces, so nothing collides across files. Unqualified names like `files::`, `mcp::Server`, `Object` and `Result` should still resolve from `pelg::service`. `files::`, `Object` and `Result` are probably declared at `pelg` level, but I still need to check that `mcp::` resolves from the new namespace.

Other test files move with this one. The MCP command test goes to `pelg::service` and takes `Outcome` and `run` from `cli::testing`. The signals test goes to `pelg::service` and qualifies `kRuleset`, `kSchema` and its `TempDir` member. The doctor test goes to `pelg::setup`, derives from `cli::testing::CommandTest`, and builds `Invocation` values instead of `Cli`. I also need to look at the build files and any remaining test sources that still say `pelg::cli` while exercising service code. The shared testing headers must actually expose a service-level testing namespace holding `MCPCommandTest`; otherwise the unqualified references will not compile.

No behaviour changes, so no new assertions are needed. The existing tests already pin down what matters:
- workspace sealing and naming;
- read limits and path limits;
- call step bounds;
- locking;
- cleanup on every way out.

What I check is that all of them still compile, resolve to the same helpers, and pass as before. I will pay particular attention to the tests that edit `kRuleset` copies, since they must use the same ruleset text as before.